The program tests for the judgment network cover a full run and a program killed partway through. They do not cover a client program that never gets into the judgment. That happens when the server refuses its login: a different protocol, other character or map data, a judgment that has already started, or a bad or already used password. It also happens when there is no server at all. We need tests that run the real client program in these cases. Each test should check that the client shows the right message exactly once, ends by itself with exit code 0, writes no JUDGE.TXT, and leaves the server's participant table unchanged.

Today JudgeNetworkProgramTest is a plain ::testing::Test. It only starts built qordin processes against each other. Each participant's folder gets judged.mqd and an M_NINFO file, and the M_NINFO address is always "127.0.0.1" with the participant's own code. I can't choose the server the client meets, and I can't make the client send a wrong password. So I'll derive the test from JudgeNetworkFixture, which already opens an in-process judge::CJudgeNetwork server with OpenServer, gives ThreePeers, and has Settle. I'll split out a WriteNetworkInfo(self, address, code) helper so a case can write any code or address after WriteFiles. For OpenServer to produce the character and map refusals, it needs to accept check numbers instead of always using kCharacterCheck and kMapCheck. That fixture change goes alongside.

The check numbers have to match what the client program actually sends, which comes from its judgment file. I'll read them from fixture.Bytes() using the fixture's Layout(). The character check is at personChecksum. For the map, the stored number that closes the map block sits four bytes before starting. A small StoredInt helper can read the little-endian 4-byte value. The character and map cases then move one server-side number by a delta of 1, and the started case starts the judgment with two peers so the missing participant is gone.

The protocol refusal is harder. Our server refuses a login of another protocol, but the client always sends ours. I can't make the client lie, so I'll put an older server in its place. It will be a small CAsyncSocket listening on CJudgeNetwork::Port() under MERCAVO_PORT_BASE. It accepts into a CRawJudgePeer and, once a whole login record has arrived, answers kAccepted only for protocol 101. Otherwise it answers kBadProtocol through CNetLoginRecord::BuildAnswer. It has to be pumped in the wait loop next to Settle, since the client runs as a separate process.

Every case gets its own port base from kPortRefusals upward, so that leftover listeners don't collide. The "password of a connected participant" case uses the host's code "000000", which the server's own connection already holds. I expect it to be refused as kBadPassword, the same as an unknown code. For all cases, the log should contain the RefusalText exactly once and never kRetriesFailedText. A refusal is final and must not trigger retries. The server's Peers() must keep the same playerNumber, state and socket after a short settle. That proves a refused login doesn't disturb the table.

The no-server case is a separate test with its own port base, kPortNoServer. Without a listener the client should try kConnectTries times and then give up. An empty address should fail each try the same way rather than crash or hang. The retries wait in real time, so I'll run both clients in parallel to keep the test short, with a generous wait of 180000 ms. A test should pin down a lower bound on elapsed time of (kConnectTries − 1) × kRetryMs, because only the last expiry gives up. It should also check that kRetriesFailedText appears exactly once and that the exit code is 0.

The names I'm relying on are RefusalText, kRetriesFailedText, kConnectTries, kRetryMs, kClass, Port() and the CNetLoginRecord refusal codes. I still need to check that they are public on CJudgeNetwork, or make them public. I also need to confirm that CProgramRun::Wait(0, …) polls without blocking.